When the PostgreSQL server restarts or our backend is terminated, a statement fails, but the application cannot tell whether the connection itself is dead or only the query failed. It keeps issuing statements on a broken connection. We need failed statements on Postgres to be recognised as a lost connection so the session can be treated as unusable.

Today the dialect interface opens and configures connections. It has no way to tell a dead session from an ordinary SQL error. The caller sees a QSqlError either way. With Postgres, a server restart or a terminated backend often shows up first as a failed statement, while QSqlDatabase still reports the connection as open. I'm adding a virtual query on the dialect that takes the database and the failure. The base version returns false, so SQLite and other dialects behave as before. The Postgres override decides from several signals. A database that is invalid or not open counts as lost. SQLSTATE class 08 and the shutdown codes 57P01 to 57P03 count as lost even if the socket has not closed yet. Otherwise I fall back to the libpq handle and check PQstatus for CONNECTION_BAD.

The handle comes back as a QVariant. I check that its type name is exactly "PGconn*" before casting. If it isn't, I return false rather than guess. I also treat a null PGconn as lost. This means including libpq-fe.h here and adding QSqlError to the dialect header. The callers that act on the result probably still need a look. Tests should cover:
- a syntax error, which must not count as lost;
- a backend killed with pg_terminate_backend, which must count as lost;
- a closed database, which must report true.